With the comparison precision set to 0, minus infinity and plus infinity compare as equal. Sorts and searches then treat them as duplicates, so lists holding both infinities order wrongly. An infinity should equal only itself, at every precision setting.

CompareValues handles reals by returning 0 on exact equality and then allowing a tolerance. That tolerance is g_precision, or, when the precision is 0, a relative one: max(min(|x|,|y|)·1e-12, 1e-12). For -inf against +inf the smaller magnitude is infinite, so epsilon becomes infinite. The difference is also infinite, so fabs(x−y) <= epsilon holds and the pair reads as equal. With a finite precision such as 1e-8 the test fails and the pair orders correctly, so only the relative path is wrong. For inf against a large finite value, the relative epsilon stays finite and the pair already orders correctly.

I could clamp epsilon or special-case only the relative branch. It is simpler to say it directly: once exact equality has been ruled out, if either side is infinite, return the sign of x<y. That keeps inf==inf at 0 through the existing equality check and orders every other pair involving an infinity strictly. Signed zeros still compare equal through x == y, and NaN is not affected by isinf. The test table should pin down, at precision 0, that -inf < inf, inf > 1e300 and inf == inf. The sort test should repeat its pairwise-swap check at 0.5, 1e-8 and 0, with infinities and ±0 mixed in, and check the sign bits.